The audio stream's stall timeout and output settle time can today be changed after the stream exists, through public setters that only the tests use. That lets callers retune a stream while it may already be running, and it keeps test-only knobs on the production interface. These timings should be fixed when the stream is created and passed in from the start. The stream tests should keep the short stall timeout and the long settle time they rely on.

Right now the tests build a stream through streamFor, which calls QVRAudioStream::initWithURL(url) and then sets the buffer preference and volume. Two tests then tune it further: the run-ending test calls setStallTimeoutMs(1000), and the restart test calls setOutputSettleMs(5000) before start(). Those setters exist only so the tests can shorten or lengthen timings. Changing them on a live stream is a race that nobody needs. I'm making the timings a construction-time Timing value passed to initWithURL, with designated initializers so each test names only the field it overrides. streamFor gains a defaulted Timing parameter, so the existing callers that don't care stay as they are. I'm not moving these into a test-access friend helper, the approach the data manager tests use for setRequestTimeoutMs and setQueueSuspended. That is because these timings are real configuration, not internal state.

The defaults in Timing must match whatever the setters' initial values were, so streams that pass no Timing behave as before. That still needs checking in the stream's implementation. The removed setters may have other callers that need a look. The tests should still pin down the same things. A stall with a 1000 ms timeout ends the run. With a 5000 ms settle, a restart does not wait for the old teardown. In the restart test the settle time is now set before start(), as it was before, only earlier.